Two test cases in the PackToolDisk suite have multi-line argument lists whose wrapping doesn't match how the project's formatter lays out code. The WriteEntries call in the mid-write failure test and the BuildArchive call in the streaming test break their nested initializer lists at odd places. Running the formatter therefore reports or rewrites these spots and leaves noise in unrelated work. The tests should be laid out the way the formatter wants. Test behaviour, data, and expectations must not change.

In AFailureMidwayLeavesEarlierFilesCompleteAndNothingPartial, WriteEntries gets the file name "mixed.zip" and a brace list of entries. Right now the Index path list is split after "C:\\s\\big.bin", and the entries carry on under a deep hanging indent. In EntriesTooLargeToHoldAreStreamedByteForByte, BuildArchive's brace list is split the same way inside the Index call. These are not the breaks the formatter chooses. So a formatter check flags them, or the next person to run the formatter gets a whitespace-only diff mixed into their real change.

The fix is to re-wrap both calls the way the formatter would. When the arguments don't fit after the opening parenthesis, it breaks right after the paren and uses a continuation indent. Then the whole Index path list can sit on one line, and the remaining entries go on one or two lines after it. I could tweak the breaks by hand or add formatter-off markers, but neither would match the tool. The file would still be flagged or drift again. Running the formatter is the simplest way to get a stable layout.

Nothing semantic moves. The same entries stay in the same order, including StoredEntry(B("alpha")), CompressedEntry(SampleData(5000, 1)), CompressedEntry(big) and StoredEntry(B("delta")) in the first test, and StoredEntry(stored) in the second. The sizes, seeds, exit code 6 expectation and error text stay as they are. I don't need a new test. The check is that both tests still pass unchanged and that the formatter leaves this file alone afterwards. Other files might carry similar leftovers and are probably worth a formatter pass too.